When a station's server accepts the stream request but never sends anything, or stops sending in the middle of a stream while keeping the connection open, the player just sits there silently. libVLC waits forever and never reports a failure, so the player control never learns that anything went wrong and cannot retry or tell the user. Such a stalled stream should be reported as an error once whatever was already buffered has played out. A stream that is actually playing must not be flagged. The stall limit should be adjustable so tests can use a short one.

Right now the engine passes on only what libVLC itself reports. Playing leads to onPlaying, and the other forwarded events, including end reached, lead to onError. A server that accepts the request and then goes quiet produces none of these, and neither does one that hangs mid-stream with the socket open, so nothing ever reaches the player control. I can't hope for a libVLC timeout event to fire. The only reliable signal is the stream's own clock. So while a stream is open I poll libvlc_media_player_get_time on a QTimer about once a second. Whenever the time is above zero and differs from the last reading, I restart an elapsed timer. If the time stays put for longer than the stall limit, I report onError once and stop the timer, because the player control stops this stream before it tries again. Using the media time, not network activity, means buffered audio keeps the clock moving, and the error only comes after the buffer has drained.

Open resets lastTime_ to -1 and starts both timers. Stop and any error delivered through Deliver stop the watchdog, so a stale timer cannot report against a stopped or replaced stream. Playing leaves the watchdog running. A stream whose time never leaves 0 counts as stalled from Open onward. The default limit is 15 seconds, and SetStallLimit lets a test shorten it.

The test should cover three cases at a 4000 ms limit. The first is a slow station that never answers, which must produce an error. The second is a normal stream that plays, which must produce no error within three times the limit. The third is a playing stream whose station I SIGSTOP, which must produce an error. The station has to be resumed with SIGCONT no matter how the assertions turn out, so I tie that to a scope guard.